Deferred calls currently drain one per event-loop pass, so a backlog of posted calls takes as many passes as there are calls. All calls waiting when a pass begins should run in that single pass. Calls posted by those calls should wait for the next pass. Handler nesting must still hold them back.

Today runNext clears scheduled_ and returns if depth_ > 0 or the queue is empty. Otherwise it pops one call, reschedules itself through a queued invokeMethod when more remain, and runs the call under a Handling guard. So N queued calls need N event-loop passes, and anything else the loop handles can slip in between them. The existing test has to call processEvents twice to see "ab".

I'll rename it runWaiting and have it loop. It takes the queue size on entry as the count, so calls posted during the pass wait for the next one. That keeps a call that posts itself from spinning forever. Before each call it checks depth_ == 0, because a call's wait box or dialog can let the queued event back in; when depth_ is nonzero the rest waits, and the handler's end schedules them again. A post made during the pass probably schedules a fresh event, since scheduled_ is cleared first; I should confirm that in post. The header declaration changes too. The test should show that one processEvents runs both calls and that pending() drops to 0.